On start, the main window's page only begins loading after the setup hook has run and the window has been built. Until then the web process sits idle, so startup is slow. The primary instance should start its main page straight away. A second launch that just hands its arguments to the running instance should start nothing.

Today create_window does everything in one go. It makes the GtkApplicationWindow, then builds the content manager, the settings and the WebKitWebView, wires the signals and loads the page. That all happens after activate, once start_once and the setup hook have run, so the web process starts late. I'll split the view-building part into new_view, which connects the signals, stores the label and key on the view, and starts the URI load right away. run calls it for the main spec before g_application_run, but only after g_application_register succeeds and the instance is not remote. That way a forwarding second launch never spins up a web process.

The view has no parent yet, so new_view ref-sinks it, and early_view_ holds that reference until create_window takes it over. create_window still has to add the window actions and the close handler once the GtkWindow exists. It also needs to drop the extra ref after the view is packed. If the window is never created, early_view_ has to be released some other way, probably at shutdown. Tests should pin two things: the main page loads exactly once with the right label and key, and a remote start creates no view.